A fast line series that is not drawn as one polyline draws every point as its own line on the canvas. With many points per pixel column, most of those lines repaint pixels that are already set, so large series render slowly for no visible gain. When the canvas guarantees that lines in one column set exactly their rows in their own colour, the series should draw the same picture with far fewer canvas calls. It must still match the point-by-point picture pixel for pixel, and that check must stay possible through the existing global merge switch.

Today, when ShouldDrawAsPolyline is false, DrawAllValues moves to OldX/OldY. It then calls DrawPointAt for F (when F > 0) and for every index up to L, and each one ends in LineToPoint, which goes to the canvas's LineTo or LineTo3D. For a dense series that is one rasterised line per point, even when hundreds of points share a pixel column. The canvas now has MergesColumnStrokes, which promises that successive lines in one column set exactly the rows between their ends in their own colour. TColumnStrokes builds on that promise: it gathers such a run and draws it as one line from the lowest to the highest row, and it handles the zero-length dot at the lower end.

I want the series to feed its strokes into a TColumnStrokes instead of the canvas whenever that gives the same pixels. MergesStrokes decides this. It requires ZelMergeSamePixels to be on, a parent chart that is not in 3D, and a real underlying canvas. It also requires the zel canvas to report that it merges column strokes, and I would check how that overload picks up the current opacity. The 3D path stays untouched because MoveTo3D/LineTo3D project through the 3D transform, so column identity in data pixels means nothing there.

Routing goes through a member pointer, IStrokes. DoMoveTo and LineToPoint check it first, so every existing drawing path (stairs, null handling, not FDrawAll) benefits without being rewritten. A restore-on-exit guard clears the pointer when DrawAllValues returns, even if it returns early. Once the walk is done, Finish draws the last open column. I then move the canvas pen to OldX/OldY, because the strokes never touched the canvas position and later drawing may expect the pen where the walk ended.

On top of that, the plainest case gets a bulk walk. That case is FDrawAll, tnIgnore and no stairs, where every point is simply a LineTo. If both axes map linearly, I map X and Y with TPixelMap::FillXY in pieces of 4096. FillXY fills from the second slot on, so each piece is handed N+1 values starting one index earlier and only slots 1..N are used. Otherwise I fall back to XPixel/YPixel per point. The start index must match the old loop: F when F > 0, else F+1. I return early if that exceeds L, and I set OldX/OldY from point L afterwards, as DrawPointAt would have. ClearUpperVectors is called before the bulk mapping. Its purpose is unclear to me beyond probably resetting cached per-draw data, so I need to confirm it is needed there and harmless.

An alternative would be to reduce points per column the way FillMergedPoints does for the polyline. But that yields a polyline, with joins and antialiasing semantics of its own. Separate lines are what the non-polyline path draws, and merging only within the canvas's stated guarantee keeps the picture identical. Points that are not whole pixels, or that lie beyond the exact range, simply end a run inside TColumnStrokes, so odd mappings degrade to ordinary strokes.

Tests should render series with ZelMergeSamePixels on and off and compare the pictures exactly. They should cover dense columns, runs that go up and then down, zero-length steps at the lowest row, flat versus round caps, stairs, each null style, FDrawAll off, linear and non-linear axes, and more points than one 4096 piece. They should also check that 3D charts and canvases without the guarantee take the old path, and that the canvas pen ends at the last point.